Today the tool empties an existing output or export file as soon as it opens it. A run that then fails part-way leaves the user's old file truncated or gone. The check that the output is not the input also misses cases: a symbolic link, a /dev/stdout-style path, a shared pipe, or standard error redirected onto the plan file, where messages would be written into it. Output should appear only when a run succeeds, and then in one step. Links should stay links, and the replaced file's permissions and owner should be kept. The input must never be written to.

Right now the platform layer offers OpenFile with an fopen-style mode, IsDirectory, IsRegularFile, a stream-to-stream SameFile that only recognises two regular files, and PathIsFileOf. RepairHeader opens its output with "wb". The export path opens with "a" or "w". Both truncate or commit to the real file before a single byte is known to be good. Afterwards the code can only guess what to undo. It checks IsRegularFile so it never removes a device such as /dev/full, but a regular file the user had is already lost.

The root problem is that writing in place and cleaning up after a failure cannot restore the old contents. So I want a header that lets a caller describe files and then choose how to replace one. IdOfStream and IdOfPath return a FileId with kind, volume, index, links, size and, on POSIX, mode bits and owner. SameFile then works on ids rather than streams. It counts folders and pipes as well as regular files, and leaves out terminals and other character devices, because a terminal on both stdin and stdout is normal. For the replacement itself, CreateTemporaryBeside makes a file in the same folder so that MoveOver can rename it over the target in one step. TakeAccessOf copies permissions and, where allowed, the owner. RemoveFile drops the temporary on failure. For append mode I probably write to the real file and use Truncate to cut it back to its old size if the run fails. The new OutputFile type in planfile will hold this policy, and RepairHeader and ExtractStatements will both go through it.

Several edge cases drive the design. A symbolic link as output must stay a link, so FollowLinks resolves the real target and the rename happens there. When the path runs through the system's device or process folders, a rename would change the wrong thing, so FollowLinks flags it as special. A path that exists but cannot be identified becomes PathState::Unknown, not Missing. Standard streams closed at startup could hand their numbers to the input or output file. Stray prints would then land there, so ProtectStandardStreams reopens them read-only on the null device before anything else runs. If stderr is the input, as with 2>> plans.qpf, RunStmtpick exits with 1 and prints nothing. On Windows, paths are UTF-8 and text streams write CR LF. Write streams come back unbuffered because the callers buffer.

CopyWithHeader also changes so that its count reflects bytes actually written, not bytes read.

Tests should pin down several things. A failed repair or export leaves the previous file byte-for-byte intact. A failed append leaves the file at its old size. An output that is the input through a link or another name is refused with kOutputIsInput. An output symlink is still a symlink afterwards. Permission bits survive a replacement. Standard error pointed at the input produces exit code 1 and leaves the input untouched. A closed stdout at startup does not end up writing into a run's file.